When a volume has no stored window and its first slice is blank, as in a padded template or a phantom with air below, the starting window comes from slice 1's single value. The anatomy then shows as flat white: on the command-line export of a slice or plane, and in the viewer's planes and single view. The starting window should come from a robust range of values over the whole volume, so the anatomy shows in grey wherever it is pictured. Slice 1 should still show black, and a window stored in the file should still take precedence.

At present the start window is derived from the first slice. If that slice is all zeros, its range collapses to a single value, and every brighter voxel elsewhere is clipped to white. The export path has the same fault, since it takes its window the same way. The fix is to sample the volume's values and take a robust range from them. The viewer already seems to expose a samplingValues state that the other test fixtures wait on before checking pictures, so the sampling probably runs in the background after indexing finishes.

For the export test I build the volume in the same way the planes test does. Slice 0 is zero, and above it lies a smooth 16-bit ramp of 100 + 20c + 15r + 3k over 32×24×16 voxels, so that any sensible window gives many distinct grey levels. I count the distinct qGray values in the PNG. More than 50 for slice 8 and for the coronal and sagittal planes at slice 12 means the picture is grey and not saturated. With no arguments the tool pictures slice 1, and that picture should contain only level 0, because air shows as black under a window taken from the volume. This does not check that the robust range is not pulled down to zero by the blank slice, since air is black under either window.

The other edge case is precedence. A file that stores cal_min and cal_max must keep that window. I write the floats into header bytes 124 and 128, putting 100 at byte 124 because the NIfTI header holds cal_max before cal_min, and I expect pixel (5,5) of slice 8 to be 255. Every anatomy voxel there is at least 100, so under that window the pixel is white. If the exported window came from the volume instead, the result would be a dark grey and the test would fail.

Other tests need adjusting too. The ViewHost and PlanesView fixtures have to wait for sampling to finish, or their window assertions race. The left-drag test should take its drag step from the centre slider's span, which now covers the volume's range, and no longer from the slice's DCMsliceMaxBright and DCMsliceMinBright. For the test I need QSet for the levels and cstring for memcpy.